Dialogs built with our small widget helper set cannot offer a compact box for typing a number. Each dialog that needs one must build a line edit by hand, naming it and capping its length and width. We want a helper that gives a short, consistently sized number field.

The helper file already has small factory functions: checkBox, radio, group and helpButton. Each one creates a widget with its parent, gives it an object name through the `named` template, and returns it. There is no such function for a QLineEdit. So any option that needs a typed number, such as a count or a size, has to repeat the construction and the naming in place. I'll add a numberField function that follows the same pattern. It names the widget through `named`, then sets setMaxLength and setFixedWidth from arguments. I pass the length and width in rather than fixing them, because different fields probably need different limits.

The header needs a forward declaration of QLineEdit and a declaration with a short comment, and the source file needs the QLineEdit include. The maximum length limits only the number of characters. It does not stop non-digit input. A validator could be added later if that matters. A test should check that the object name, the maxLength and the fixed width are all set, and that the parent is the one passed in.